The native plansmith module exposes a PlanImageGenerator class that can be constructed with a database session, but it has nothing to call afterwards. The four async operations the application relies on are missing: get_plot_with_nearby, get_plot_details, generate_deedplan_html and generate_siteplan_html. Without them no deed plan or site plan can be produced. They should be awaitable methods with the same parameters as before, with bounding_box defaulting to None. An integer plot id and the string particulars should be rejected when the method is called, not later when its coroutine is awaited.

Today this file keeps a single `Globals globals` inside its anonymous namespace. Module initialisation attaches it to the module, and `init_generator` uses it to look up `AsyncBaseRepository` and the PLOT, BEACON, BOUNDARY, LandPurpose and ROAD models. It then hangs one repository per model on `self`. The `members` dict handed to `make_class` ends up holding `__init__` and little else. The class can be built, but none of the plan-generating operations exist.

I want the operations in their own files: one for the neighbourhood query, one for plot details, and one each for the deed plan and the site plan. The site plan file already needs `g["io"]` and `g["api_response"]`, so those files must see the same globals table that the module attaches. An anonymous-namespace variable cannot be reached from another translation unit. I'll define a single `Globals g` in `namespace plansmith` here, presumably declared extern in `plansmith.hpp`, and bring it into the anonymous namespace with `using plansmith::g`. Keeping the definition in this file keeps it next to `g.attach(m)`. Passing the globals into every operation instead would add plumbing for no gain, because there is only ever one module instance. Renaming `globals` to `g` everywhere in this file follows from that.

Registration goes in a `define_operations` helper. It puts `self` in front of each parameter list, builds the qualified name "PlanImageGenerator.<name>", and stores the result of `make_coroutine_function` in `members`. That has to happen before `make_class` reads `members`, so the call sits just before the class is bound. Each operation also awaits `read_template`, so the template reader must be created on the module. `create_template_reader(m)` is called in init for that, and it probably needs to run before any generator method is awaited.

Type checking is the subtle part. The parameter specs already carry `int` and `str`, but I want a wrong type to fail at call time, before any coroutine object exists. So each body with typed parameters is a small lambda that runs `require_exact` on the arguments and only then delegates to the coroutine function. The indices differ by operation. In `get_plot_with_nearby` the `plot_id` is `a[2]` because `db` comes first. In the deed plan `plot_id` is `a[1]` and the four strings are `a[2]` through `a[5]`. `get_plot_details` takes `plots` and `db` with no check. `bounding_box` has no type and defaults to None. The name suggests "exact" rejects subclasses, so a bool plot id probably fails; I still need to confirm that in `require_exact`.

There are edge cases inside the operations themselves. The site plan re-converts `plot_id` with `py::int_` before calling `get_plot_with_nearby` through `self.attr`, which passes that method's own check. It returns None when the neighbourhood has no plots or the parcel is not found. A missing or None `file_no` becomes an empty string instead of the text "None". The PDF filename is built from the text form of `plot_id`.

Tests should cover several things. Calling `generate_siteplan_html` or `generate_deedplan_html` with a string plot id, or a non-string district, should raise immediately, without awaiting. Omitting `bounding_box` should work. The methods should be coroutine functions whose qualnames carry the class prefix. The site plan should resolve to None for an unknown plot, and otherwise should return an `api_response` whose filename is `SitePlan_<id>.pdf`. Construction should still wire up the five repositories.